The tray integration tests are flaky. After the tray host is restarted, the test clicks the icon over and over until the main window hides, but the icon may still be moving into place when it is clicked. The test that ends the real program through its tray menu aims a mouse click at a guessed pixel near the menu's bottom and retries up to five times. Both tests should do one deliberate action at a moment when it is sure to land, and then check the outcome. The helper that runs xdotool should also be shared with other tests.

Today the restart test waits for `InTray()` to come back true. Then, for up to 20000 ms, it clicks at the centre of the icon's current geometry and gives the window 1000 ms to hide before clicking again. `InTray()` turning true does not mean the new host has finished mapping and placing the icon. An early click can land on the wrong spot or be dropped, and the loop then fires more clicks. A click can also take effect late while another is already on the way. Since each click toggles the window, a success can be undone or only happen by chance, so the test proves little about a single click.

I want to wait for a settled icon first and then click exactly once. In the wait I poll `TrayIcon()->geometry()` and treat it as settled when it is non-empty and equal to the value from the previous poll. Between polls I sleep 200 ms, and only while it is not yet settled. I also require `InTray()` to still be true at that moment, all within the same 20000 ms budget. After that comes one `clickAt` at the centre of the settled rectangle, and `QTRY_VERIFY_WITH_TIMEOUT` gives the window up to 10000 ms to become invisible. The first poll can never count as settled, because `last` starts as an empty rect and `now` must be non-empty, so at least two samples are always compared. A host that keeps shuffling icons would just time out, which is the right failure.

The real-program test has the same weakness in a worse form. It right-clicks, waits for `menuGeometry()` to find a tall window, moves the mouse to `menu.x() + 20, menu.bottom() - 10` and clicks. It then waits 5000 ms for the process to end and repeats up to five times. The pixel offset only assumes where Exit sits, and the retry loop is there because the menu sometimes lets the click go by. I would rather not hunt for a better pixel. Once the menu is up it has keyboard focus, and Exit is its last entry, so Up followed by Return from a freshly opened menu should pick Exit without knowing any geometry. I keep `menuGeometry()` only as the signal that the menu is showing. Then I send a single `xdotool key Up Return` and give the process 15000 ms to finish, one longer wait in place of repeated 5000 ms tries. The checks on exit status, exit code and the data file stay as they are.

This relies on Up wrapping to the last item when nothing is selected yet. That is the usual behaviour for popup menus, but it is worth confirming on this toolkit. If a tip window is up too, `menuGeometry()` already skips windows whose name starts with "Quillmere 3.3". Focus should still go to the menu, but if the test fails that is the first thing to look at.

Separately, the local `run` helper, which starts a QProcess, waits 10000 ms, optionally captures stdout and requires a normal exit with code 0, moves into the shared test utilities as `Run` so other tests can call xdotool the same way. The implementation is unchanged. In this file I add the testutil include and a `using TestUtil::Run`, and rename every call site. The callers that pass no output pointer depend on the shared header giving `Out` a default of nullptr, and I need to check that the declaration has one.

What the tests should pin down is unchanged in intent. One click on a docked, settled icon hides the window after a host restart. Choosing the last menu entry ends the program normally with exit code 0 and leaves its data file behind.